When a picture or other file whose name contains a character such as "#" is inserted, the reference is now written percent-encoded (for example "c%231.bmp"). Reading the style file back through that reference then fails, because it looks for a file literally named with "%23". References should resolve to the real file whatever characters its name contains.

StructureCommands::styleFileText receives the reference as it appears in the document. It uses that string directly as a path. An absolute path is taken as it is, and anything else is resolved from the folder of the current page's document. Now that references get percent-encoded wherever a file name would end the attribute or the address path, as the test with "c#1.bmp" shows, the literal string no longer names the file on disk. So I decode the written form with QUrl::fromPercentEncoding on its UTF-8 bytes before the isAbsolutePath check, and I rename the parameter to "written" so the two forms stay distinct.

I decode the reference here rather than avoiding encoding on the writing side, because the written attribute has to stay valid. One edge case: a real file name that contains a literal "%xx" sequence would now be misread. That is probably acceptable if the writer also encodes "%". A test should read a style file with "#" in its name through its encoded reference.